When the Go_P.par parameter file ends too early, the error report reads "invalid numeric format end of file", which is awkward and reads like a garbled phrase. The report should read naturally, saying the problem is "at the end of the file", while keeping the file name and line number.

The selection_window test feeds broken parameter files to the loader and checks the exact report string. For a decimal comma the report quotes the bad token, as in "invalid numeric format \"22,5\"". For a truncated file (three numbers only, or an empty file) the slot where the token would go is filled with the bare phrase "end of file". That gives the clumsy "invalid numeric format end of file". The fix is to change that phrase to "at the end of the file" so the sentence reads properly. The token-quoting case stays as it is, and so does the "(Go_P.par, line N)" suffix.

The wording probably comes from the code that formats a missing-token report, and that code still needs a look. The tests should pin the full new text for both truncation cases. The line number must stay 2 after one complete line and 1 for an empty file, so only the phrase changes.